The spiral scene keeps its own clock: it latches a start time on its first drawn frame. So its timing follows when that frame happens, not when the scene starts in the show, and it differs from how the other scenes now count time. The scene should take its time from the show's shared scene timing, so that its curve and its audio step stay in line with the rest.

Right now draw() holds a static t0 that starts at -1. On the first call it reads gl4dGetElapsedTime through nowSeconds and calls ahSetStep(3). From then on curve() is fed the seconds since that first draw. That start is private to the function and is never reset, so a second entry into the scene would probably carry the old origin over. Other scenes are being moved onto a common sceneClock helper from scenetime.h, keyed by the scene's own function; the huit and rouge scenes use it the same way.

I'll replace the latch with sceneClock(spi). It is called once per frame, which matters if the helper tracks the previous reading. ahSetStep(3) runs on clock.first, and curve() takes clock.t(). Once that is done nowSeconds has no caller left, so it goes. A test should check that the first frame gives t of 0, which puts curve at 1. It should also check that the audio step is set only once, and that the curve reads 0.5 at 10 s of scene time.